The copy/paste timing program reports numbers that don't reflect real work. Its list of pasted spirits is read back from whatever the selection holds after redo, not from what paste actually produced. The align step runs on spirits that probably already share one X, so it may time a no-op. The final "paste eight times" pastes eight copies of the full set, which can exceed the 9,999-entry ID range, and it runs after an undo that left no selection to paste into. I want every timed step to do real, complete work and to say so when a paste comes up short.

After timing copy, paste, undo and redo, the program builds its working list with the helper Spirits(doc.SelectedObjects()). That helper filters the selection with qobject_cast. It depends on redo restoring the selection to exactly the pasted spirits, which I would rather not rely on. Paste already knows what it created, so I will capture its return value in the timed lambda and drop the helper. This assumes Paste returns the list of new TKelSpirit pointers, and that still needs a check in the copier's own code. Redo should bring back the same objects, so the pointers should stay valid for the later steps, but that needs confirming too.

Align left uses the first spirit as its reference. If every pasted spirit sits at the same X, the command has nothing to move. So before timing it I will shift each spirit after the first by i % 7 through SetX, keeping the reference spirit where it is.

The closing section has two problems. After "undo spacing", the comment I plan to keep says an undone paste leaves no work layer, so the paste has nowhere sensible to go. I will reselect the pasted spirits with doc.Select first. Then I add a single "paste again" of the full set, timed with its undo, and print "pasted only %d" when fewer than count come back, so a short paste is visible rather than silently timed. For the eight-fold paste, eight generations of the whole set can overrun the 9,999 IDs. I will select only the first eighth, count / 8 and at least one, copy it, and paste that eight times. The reported count becomes 8 times the eighth's size, so per-spirit figures stay honest.

Edge cases: a very small count still gives an eighth of at least one thanks to std::max. The eighth is built from the start of pasted, which is fine because order doesn't matter there. What the run should confirm is that "pasted only" never prints for normal counts, that align and spacing actually move spirits, and that the messages line stays empty.